The clang static analyzer flags the standard Google Benchmark loop, `for (auto _ : state)`, as a dead store in our benchmark files. This noise hides real findings and gets in the way of a clean analysis run. The benchmark loops should stop producing these warnings and should behave exactly as they do now.

Each benchmark here iterates with `for (auto _ : state)`, the idiom Google Benchmark documents. The `_` variable takes the value from the state iterator on every pass but is never read, so clang-analyzer's deadcode.DeadStores check reports it. That is a false positive. The store is part of how the range-for over `benchmark::State` works, and the timed body, such as renderFrame plus DoNotOptimize(sink) or the memset over frame, does its work elsewhere. I don't want to rewrite the loop as `while (state.KeepRunning())` or add a `(void)_`. The range-for is the recommended form and the cheapest to run, and extra statements would sit inside the timed region.

So I'll put a targeted NOLINT(clang-analyzer-deadcode.DeadStores) on each loop header. It only quiets that one check on that one line, and it works the same for braced and unbraced loops. The same loop appears in the other benchmark files, so they need the same annotation, and any others in the project are probably worth a grep. There's no behaviour to test. The check is that a fresh analyzer run no longer reports these loops, and that the benchmark results stay the same.